Printing the eccentricity sheet (偏-3) for tightly packed houses is slow. The torsion plan's 剛 and 重 marks find no place with a leader there and end up in the plan's key. The search for a clear leader should be much faster, and the drawn result must stay the same.

Today `LeaderClear` takes a whole `MarkLeader` and checks it against the cell, the mark and the filed `Obstacles` in one go. When a mark finds no place, every candidate leader is checked in full. Many candidates share stretches with each other, most often the first one leaving the cell, so the same checks are probably repeated. I'll have `LeaderClear` take a point array and a count, plus a flag saying the first stretch is already known to be clear. Each piece is checked by `StretchClear`, keyed by a `Stretch` holding its ends and whether it is the first or last. `StretchOpen` handles the test that does not depend on the cell. The bucket index gets a matching `Along` query that walks only the buckets a segment passes through, in place of the whole bounding box.

Edge cases include one-stretch leaders, where first and last coincide, and vertical stretches. Caching stretch results comes together with rebuilding the buckets in one block. The dump test with HORUNDA_PLACES_DRAWN should show identical lines and ellipses before and after on the torsion plans. The new benchmark on marks_packed and marks_packed_47 measures the gain.